If the user picks "Clear message log" while a run is going on, the run's report loses lines. The report counts its lines from a mark in the log, and that position no longer points at anything after the clear. The report should come out whole. It should hold the lines logged before the clear and the lines logged after it, in order, just as if no clear had happened.

Today Clear empties lines_ and the blocks, and the header says the mark stays where it was. GetTextSinceMark then walks from mark_ to lines_.size(). After a clear, the lines between the mark and the clear are gone. Worse, mark_ may now be larger than the new number of lines, so lines logged after the clear are skipped until the log grows past the old index. Clearing the box is a view action and should not change the run's report.

I'll keep a per-mark string of the report text that clears take away. In Clear, with the mutex held and a mark set, I format the lines from the mark onward into that string and set mark_ to 0, so the mark points at the first line logged after the clear. GetTextSinceMark starts from that saved text and appends the live lines. Mark and GetTextSinceMark both reset the saved text. I'll move the formatting loop into one helper so both paths build the same CR LF, time, blank, message form, and the output stays byte-identical with no stray leading or missing separators. Several clears during one run keep adding to the saved text. Without a mark, Clear does nothing extra. The header comments need updating. A test should log, mark, log, clear, log, clear, log and check the exact report text, and also check that the log after a report or a fresh mark carries nothing over.